In a single row or column, the arranger sometimes accepts an order where two adjacent photos are joined by a link their content does not bear out. This happens when another photo that truly belongs between them has been pulled elsewhere by a correlation its content only weakly supports, for example a shot of part of another photo, or a stray. The existing repair only moves a photo past two neighbours it overlaps, and it misses these cases. When the photos' own features clearly show that a photo is a neighbour of both ends of such a gap, that photo should go into the gap, so that row and column orders come out right.

After the first pass in a horizontal or vertical layout, the order in m_bestChain can hold a link that m_linkConfirmer does not bear out. SeatBetweenNeighbours then moves a photo P between A and B when P overlaps both and neither of P's own chain links is borne out. It does not catch a photo whose current links are borne out only by a weak correlation while the whole photos' features clearly place it between A and B. The test for such a move is stronger evidence: proof from the features, not just the confirmer. So I am adding an optional proven test to CArrangement, set through SetProvenTest and passed through DetectLayout and RunPlainArrangement. I am also adding a pass, SeatProvenInGaps, that runs before SeatBetweenNeighbours.

The pass builds the cell order from m_bestChain and bails out if the confirmer or the proven test is absent, the chain is not full length, fewer than three cells exist, or any record is missing. On each iteration it looks in order for the first gap (j, j+1) that the confirmer does not bear out and that some photo can fill, passing over such gaps that none can. For that gap it looks for a photo P at another position that A names and that names B as kept candidates, with both links borne out and both proven. P must also have no proven link to either of its current chain neighbours. Feature matching is costly, so the conditions are ordered to ask the confirmer first. Results are cached per ordered pair in two n×n tables of signed chars, with -1 meaning not yet asked. A found P is erased and reinserted at j+1, with the index adjusted when it came from before the gap. The loop is bounded by n passes. A moved photo ends up with proven links on both sides, so it never qualifies to move again, and a filled gap is borne out and stays filled. This keeps the number of passes within the bound.

SeatBetweenNeighbours already ends by rebuilding the chain from an order: linking each photo to the next per its full list, then setting m_bestChain and m_dBestCost as the mean link cost. I am factoring that tail out into TakeChainOrder so both passes share it, instead of copying it. In RunPipeline the new pass runs first, because the proof should outweigh the correlation that drew P away. Both passes must always run, so I evaluate the new pass into a local bool before the || with SeatBetweenNeighbours, to avoid short-circuiting. m_bSeated becomes true if either moved a photo.

On the caller side, FeatureProof trusts the witness verdict when it is not Silent. Otherwise it falls back to MatchPhotoFeatures, which must agree on a plain offset within kFeatureProofReach of the link's. Edge cases: P cannot be A or B itself, and P at either end of the chain has only one neighbour to check.

A test should build a row where a stray or partial shot has been drawn between the wrong pair. It should check that the proven neighbour lands in the unconfirmed gap, that the chain cost is recomputed, and that nothing moves when the proven test is unset or when P's existing links are proven.